The restore confirmation page lists what was found as one block of text: a line for each kind of file, then a single line that crams the counts for all four ways of finding files (in directories, as deleted, in found folders, by scan) into one sentence. In some languages that sentence gets long, wraps awkwardly and is hard to read. I want the counts by kind and the counts by way of finding shown side by side, one short line per item, so the summary stays readable in any language. The tests should still be able to check every line.

Today the page owns one QLabel, summary_, set to word-wrap and mouse-selectable. ShowFound builds a QStringList with four KindLine entries, one each for AVCHD videos, DV clips, stills and other files. It then appends one TextWith(AAA::Msg::FoundBy, ...) line carrying four numbers, one per FoundBy value, and joins everything with newlines into that label. The trouble is that last line. A single message with four placeholders becomes a long sentence once translated, and in a narrow wizard page it wraps in the middle of the figures. The four kind lines are already short. The ways-of-finding line is the one that doesn't fit.

My fix is to split the ways of finding into four separate messages: FoundInDirectories, FoundAsDeleted, FoundInFoundFolders and FoundByScan, each with one number. I'll lay the page out as a QGridLayout, with kind labels in column 0 and way labels in column 1. There are four kinds and four ways, so each row pairs one kind with one way. The loop that builds the grid walks kFileKinds and fills both columns on the same row. That works only because kFileKinds and kFoundByWays are equal. If they ever differ, it would index ways_ out of range or leave some labels uncreated. A static_assert, or separate loops, would be safer, and I need to check that both constants really are four. I'll stretch column 1, set 24 pixels of horizontal spacing and zero vertical spacing, so the block reads as two compact lists rather than eight spread-out labels.

I considered keeping one label and only swapping the message for four lines. That would fix the length but still stack eight lines vertically and waste width. Separate labels also let ShowFound index by position. Two constexpr tables, kKindTexts and kWayTexts, list the message ids in the order of FileKind and FoundBy. I'll then read found.kinds[k] and found.foundBy[k] directly instead of calling found.Of(...) and found.Count(...) per enum value. That assumes those arrays exist on FoundFiles and are ordered the same way as the enums, which I need to confirm. The comment on the tables records that ordering dependency. The labels lose the selectable-text flag the old summary label had. That is a small behaviour change, and I accept it.

The header changes too. I'm replacing summary_ with two std::array<QLabel*, N> members, initialised to null, and adding the <array> include. The source file gains <QGridLayout>. The constructor's initialiser list no longer creates summary_, and the layout takes the grid where it used to take that widget. The old FoundBy message is probably unused after this and can be retired from the message catalogue. The four new message ids need catalogue entries and translations.

Tests currently call page->Summary()->text() and split it on newlines, so that accessor has to go. I'll replace it with SummaryLines(), which returns the kind texts first and then the way texts. That keeps the test's comparison to one list equality.

The summary test should now expect the four kind lines unchanged. After them come FoundInDirectories with the full file count of the card, and FoundAsDeleted, FoundInFoundFolders and FoundByScan each showing "0". That pins down both the new messages and the order in which the arrays are filled.